The run now has to save the loaded picture back out as a .bmp and make it the desktop wallpaper, and the shared test doubles cannot cover that yet. The drawing double knows nothing about palettes, the screen context, building a device bitmap or reading its bits back. Nothing stands in for the desktop, and a disk that fills up part-way through writing a file cannot be simulated. Tests need doubles that record these calls in order, let a test vary the bitmap's depth, and make a file write fail after the file exists.

Today the recording drawing double logs loading the bitmap file, creating a screen-compatible context, selecting bitmaps, and deleting the context and the bitmap. Deleting a palette is an empty override that records nothing. The file double can refuse opens, and otherwise passes appends through to the real implementation. The drawing seam is gaining pure virtuals for the screen context, logical and default palettes, selecting and realising a palette, creating a device bitmap from a packed description, reading a bitmap's record, and reading its device-independent bits. Until the double overrides every one of them it stops compiling. The run test also now installs fakes for the desktop and the files, so both have to exist here.

For the desktop I want a double that records each call as a line of text, in the same style the graphics double already uses. Then one ordered vector says everything. Resolving a full path answers a fixed prefix plus the path it is given, unless a test sets an explicit answer. That way a test can check that the wallpaper is set to the resolved name and not the relative one. Setting the wallpaper style logs both of its strings.

Each new graphics call returns a small distinct handle so the logs are easy to read: 3 for the screen context, 5 for a created palette, 15 for the default palette. Selecting a palette hands back 7 unless the palette selected is 7, in which case it hands back 15. Selecting the new palette therefore returns 7, and putting 7 back returns 15, so a test can see that the original palette is restored. Deleting a palette now records, but only when the handle is non-null. This keeps the existing expectations, where no palette is in play, from picking up spurious lines. Creating a device bitmap returns bitmap 1, the same handle as a loaded one.

Reading the record answers only for bitmap 1. It describes a 2 by 2 bitmap with one plane, and the depth comes from a field the test can set. Any other handle returns false, so a test can drive the cannot-describe path by passing something else. Reading the bits logs whether the caller asked only for the header, with a null bits pointer, or for the rows, and it reports every requested line as delivered. A small helper turns handles into numbers for these log lines.

For files I'm adding a write-failure switch to the atomic replace: it throws the platform's file error, which models a file that was created and then failed to write. A refused open still takes precedence and returns false. With neither switch set, the call forwards to the real implementation, so round trips write real bytes in the scratch directory.

Tests built on this should pin the full ordered call sequence of a whole run. That includes getting and releasing the screen context, the palette being selected, realised, restored and deleted, and the default palette never being deleted. They should check that the wallpaper is set to the resolved path, and that a write failure or a refused open is reported, probably through the error log. The run's expected call list and the bitmap writer tests still need checking against this exact handle numbering.